The connection description reads its integer settings (the connection, command and lock timeouts, Unicode support) with a decimal reader that only this file can use. It skips leading blanks, takes a sign, stops at the first non-digit, and clamps an out-of-range value instead of cutting it to its low bits. Each database's own connection also reads integer settings, and it should read them the same way, so that an oversized value never wraps into a different number. The existing settings must keep reading exactly as they do now.

Today the reader is a free function in the file's anonymous namespace. It calls std::wcstol with base 10 and clamps the result to INT32_MAX or INT32_MIN before narrowing. _ReadExtendedKeys uses it for VX Connection Timeout, VX Command Timeout, VX Lock Timeout and VX Unicode Support. Because of where it lives, a derived connection cannot call it. Its own code would have to read integers some other way and could let a large value wrap. The MySQL open refuses a port outside 0 to 65535 because the client would keep only the low 16 bits. That check is only useful if the port value reaching it is clamped rather than wrapped. Whether the port is read through this reader there still needs a look.

I could copy the function into each connection that needs it, but copies drift apart. I could also move it to a general text utility, but it is really the connection description's rule for reading setting values, and every database connection derives from that class. So I am making it a static member of CNAConnectionDescription with the g_ prefix the project uses for static helpers, as in CNAError::g_RaiseSiteError. The body stays the same. The header needs a matching declaration. The calls in _ReadExtendedKeys switch to the member, so those settings behave as before. llReadInt64 stays local, because nothing else needs it yet.

The edge cases stay as they are. "30s" reads as 30, text without digits reads as 0, and leading blanks and a sign are accepted. Where long is wider than 32 bits, the explicit comparisons do the clamping. Where long is 32 bits, wcstol already saturates at its limits, so the result still lands on INT32_MAX or INT32_MIN.

A test should call the member directly. It should check that " -5" gives -5, "30s" gives 30, "abc" gives 0, a value far above the 32-bit range gives INT32_MAX, and one far below gives INT32_MIN. A second test should set a timeout key to an oversized value and confirm the clamped result reaches m_nConnectionTimeout.